On a warm connection, ordinary echo round trips (blocking calls and awaited cancellable calls) still throw exceptions internally. The losing side of everyday races throws when it is cancelled: a reply against a deadline, socket readiness against the connection closing, the idle timer against activity. Those throws cost time on every call. Warm round trips should throw nothing anywhere in the process, server included, and a test should hold that in place.

Today ClientConnection::wait_closed returns awaitable<void> and awaits closed_notify_.wait(ticket). The idle task and the writer park on notifier wait() calls, and after_write_failure and client_idle race those waits with core::with_deadline. In these races the wait almost always loses, and a cancelled wait() probably ends by throwing. So every warm call pays for at least one exception. The fix is for a lost wait to end with a value. wait_closed becomes awaitable<bool>: true once closed, false when cancelled first. It uses closed_notify_.woken(ticket). The idle, writer and reader_end loops use woken() too and discard the bool. The deadline races go through core::woken_before instead of with_deadline. Catching the exception at each call site would still pay for the throw, so that does not help. Other racers in the path, such as reply-versus-deadline, probably need the same treatment, and I need to check them.

The test warms up with one blocking call and one awaited call, so one-time setup is excluded. It then samples a process-wide throw counter from core/throw_count.h. It runs 20 blocking and 20 awaited echoes and expects the counter delta to be zero. It also expects connections_opened to stay at 1, so the run really is warm and never reconnects.